The schedule test that checks each slot's figures against a fresh agents table is harder to read than it should be. When it randomises per-slot talk and wrap times, it may call the setter twice for one slot, and each call echoes back whatever the other field currently holds. The checking loop then repeats `s.inputs()` many times in one long call. I want the test tidied so each slot's chosen times are set in one clear step and the repeated access is shortened. Coverage must not drop, and the random draws must stay the same.

Today the randomising loop in slotFiguresAreTheAgentsTableForItsTimes rolls `random.bounded(3)` twice per slot. On the first hit it calls `setSlotTimes` with a new talk time and the slot's existing `SlotWrapSeconds` entry. On the second hit it calls again with the existing `SlotTalkSeconds` entry and a new wrap time. It works, but the reader has to see that each call reads back the other field so as not to clobber it. I'd rather build a `std::optional<int>` for talk and one for wrap, fill whichever the dice pick, and make a single `setSlotTimes(slot, talk, wrap)` call.

The order of random draws has to stay the same, so that the generated scenarios don't change. The sequence is still bounded(3), maybe bounded(700), bounded(3), maybe bounded(300). There is one real difference in meaning. Before, a slot where neither roll hit was left alone. Now it always gets a call, and when neither roll hits, both values are empty. That probably means "use the day-wide defaults". I still need to check what `randomDay` leaves in the per-slot arrays. If it can seed per-slot times, the single call clears them for unpicked fields. That may be acceptable for this test, but I need to confirm it and not assume it.

In the verification loop I'll bind `const ScenarioInputs &in = s.inputs()` once per slot. The `setPlanning` and `setTexts` arguments then read as `in.Planning`, `in.timeSlots()`, `in.SlotTalkSeconds[index]`, and so on. The fallback to `MaskEdit2` and `MaskEdit3` when a slot has no own time stays exactly as it is. The test should keep pinning down that, for every evaluated slot whose agents table has a goal row, the schedule's figures match that table built from the slot's calls and its effective talk and wrap times. Similar local-variable tidying of `Planning` and `goalRow` goes through a few neighbouring scenario and output files at the same time, with no change in behaviour.